Some test sources and a dialog source are not laid out the way the project's formatter would write them. Aligned initializer tables have columns that drift, long argument lists wrap in odd places, and an empty constructor body is written without the inner space. The result is that running the formatter over these files rewrites them. That noise then lands in unrelated work and makes reviews harder. The wanted outcome is that the formatter leaves these files as they are. Behaviour and test values must not change at all.

In this heat balance test file, the WorkedRow initializer pads some of its columns wider than the rest. After {kind::v, 1} and {kind::Mrt, 25} there is one space more than the formatter's alignment wants. In the expected-terms table of WorkedRowGivesTheHandCalculatedTerms, the third column starts one space too early compared with how the formatter aligns it. The loop in WettedSkinChangesAtItsBreakpoints breaks its std::vector<std::pair<float, double>> literal inside the braces. The formatter instead puts the whole literal on a new line after the colon of the range-for. None of this is a bug. The problem is only that the stored text differs from what the formatter produces, so every format pass touches these lines.

The fix I want is to take exactly what the formatter emits and change nothing else. I could tidy the tables by hand or wrap them in formatter-off markers to keep a layout I like better. Hand alignment is the problem I am trying to remove, though. Disabling the formatter around tables would let them drift again. Accepting the tool's output keeps the files stable under later runs. I also leave every number alone: 11.674f, the tolerances, the 0.002f in the wetted skin cases, and the case names. Mixing formatting with value edits would hide real changes.

The same drift exists in sibling files. The heat balance indices test has its own WorkedRow copy, the PlainKinds and WhatIfKinds tables, and a padded inputs list. The dialog that adds the preset group buttons wraps its lists of kinds. The shipped-config test has an empty constructor body, a long EXPECT_FALSE line with a trailing comment, a wide for-list of kinds and a Case table. I reformat all of them together so one formatter run across the tree is clean. For the EXPECT_FALSE with its trailing comment, the formatter splits the call rather than moving the comment. I accept that split even though it reads slightly worse.

There is nothing new to test. The existing tests must still compile and pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further edits. I also want to confirm that no literal, such as a float suffix, shifted by accident while the columns were being realigned.